The source tree does not follow one formatting style. Several lines in the utility test file, and in the updater, soak test, HTTP client test and dialog header, run well past the line width the rest of the code keeps to. Some one-line functions and if/else pairs are packed onto single lines, and the include order is mixed. This makes diffs noisy and reviews harder. The tree should be brought into line with the project's automatic formatter so that running it changes nothing, while every test and all behaviour stay exactly as they are.

In the test file for the shared routines, the header under test, core/utility.h, sits alphabetically among the other project includes. Formatter convention wants a test file's main header listed first in its own block, ahead of gtest and the system headers. Several assertions also run past the column limit. These are the quoted-path case in SplitCommandLine, the HelpText version-date check and two ConsoleHost expectations about RetryBox and the escaped error text. One trailing comment ("an empty pair is skipped") is padded with extra spaces instead of the usual two.

None of this is a bug. It is drift from the formatter's output, probably because those lines were written by hand and never reformatted. My fix is to run the project's formatter over the file, and over the others that drifted the same way, rather than wrap lines by hand. That way the result is exactly what the tool produces, and later runs leave it alone. Hand-wrapping would likely differ from the tool's choices in small ways and get churned again on the next run.

The main risk is changing meaning while moving text. In this file every change is whitespace or include order. The string literals stay byte-for-byte the same: the escaped backslashes in "C:\\Program Files\\x.exe", the "\x1b[2J" sequences and "x\\x0Dy [Cancel]\n". Moving core/utility.h to the top is harmless only if that header pulls in what it needs by itself. Putting it first actually checks that, so if it fails to compile, the header needs fixing rather than the order being put back.

Other files need the same treatment. In the updater source, ExtractFileName, LocalPath and ArchiveSizeBound each become a function body spread over several lines. The SetCancelled if/else gets split onto separate lines, and long calls such as the TDownloadThread constructor get wrapped. The soak test has a long TMemoryStream line, a one-line lambda and a packed switch to reflow, plus a stray blank line to drop. The HTTP client test and the RetryBox declaration in the dialog header get wrapped too.

A few of the tool's choices look awkward. The "\x7f" "ELF" literal split in StartsAsProgram and a trailing comment pushed after a wrapped stream operator are examples. They are still what the formatter emits, and they keep the same tokens. I will leave them as the tool emits them rather than fight it.

No new test is needed, since behaviour does not change. The check is that the existing suite still passes unchanged: CommandLine, HelpText, BuiltInOptions, ConsoleHost, the HTTP client tests and the soak runs. Running the formatter once more should report nothing left to change.